When a long MAT recording is copied into the cache, the whole file is first read into memory and only then passed on. For large files that can exhaust memory. MAT files should stream into the copy a variable at a time, the way the other formats already stream.

Today the cached-read path in ReadDataFile handles MAT files through StreamWhole. That means it calls ReadKind, which loads every variable into a DataSet, and only then hands the signals to the sink one by one. Peak memory is therefore the whole file. MatReader::Read already walks the variables one at a time through Take. I can give ReadMat and MatReader an optional SampleSink. After each variable is taken, its signals get declared and put to the sink, and loaded_ is cleared. That way only one variable sits in memory. If the sink reports Failed, the loop stops. With MAT streaming, StreamWhole has no callers left, so I drop it.

MAT still does not declare every signal before the first value. The CachedRead flag therefore gets a clearer meaning: it is renamed to declaresFirst and stays limited to TDMS and WAV. There is one edge case. The "holds no numeric vector or matrix" error must not fire when everything went to the sink, so I also check a Passed() count. The no-rate check is probably still reached when everything has been passed, and that needs a look. A test should read a written MAT through the copy with cacheMinBytes 0. It should check that names, folders, steps and samples match the direct read.